The kovtool usage text never says what its exit codes mean, so scripts cannot tell a read or write failure from a bad invocation. The `print` usage line also leaves out the `--clip` option. The help output should document both.

Today printUsage writes the synopsis lines, then walks kCommands and prints each command's usage string, and that is all. Nothing tells the caller how to read the exit status. The commands probably already return distinct codes: 1 when input cannot be read or output cannot be written, and 2 for argument problems such as an unknown option, a bad value, a missing -o or data path, or an output format the command does not support. I still need to check that runPrint and the other handlers really follow this before I write it down. I am also adding `[--clip]` to the first line of the print usage so that line matches what the print handler parses.

I am putting the exit-status paragraph once at the end of printUsage instead of repeating it in every command's usage string, because the convention is shared by all commands. A test should check that the help output includes the exit-status text and the `--clip` entry.